Mount point fields that contain a backslash not followed by three octal digits are decoded wrongly. Depending on what follows, the parser throws or turns part of the path into a stray character. Such a backslash should stay as plain text, so the real mount point of a device is still found.

Today `Unescape` treats any backslash followed by a decimal digit as an escape, as long as three more characters follow it. It then passes the next three characters to `std::stoi` in base 8. For a path like `/media/A\9\08\04`, `\9` gives `stoi` a string that does not start with an octal digit, which probably throws. `\08` parses only the `0`, emits a NUL and skips three characters, mangling the path. The fix is to accept an escape only when all three following characters are octal digits, using a small `IsOctalDigit` check. I will compute the value directly from those three digits instead of calling `stoi`, so it cannot throw or stop partway. Every other backslash is copied as it stands.

The existing bound `i + 3 < field.size()` stays. A short `\04` at the end of the field is therefore still literal text. The test should use one mount point that covers a non-octal digit (`\9`), a partly octal sequence (`\08`) and a trailing short one (`\04`). It should expect the exact field back unchanged, while the existing `\040` blank case keeps decoding.